Several end-to-end test files that run the nodrix binary each carry their own copy of the same scaffolding: the outcome struct, the file-reading helper, the shell-quoting helper, the temporary work-library setup and teardown, and the function that runs nodrix and collects its exit status, log and macro file. The copies have already started to differ, for example in whether standard error is captured or extra environment and arguments can be passed. One shared version is wanted, so fixes and new features land in one place and the tests keep behaving as before.

Today the checks test fixture, ChecksE2E, derives straight from the gtest Test class and does everything itself. SetUp reads NODRIX_BUILD_DIR, skips the test if it is unset, points bin_ at the binary under bin/nodrix, and makes a temporary directory with mkdtemp. It then writes four CSV fixtures: links, nodes, matrix and lmatrix. TearDown removes the directory with rm -rf. Nodrix() deletes the old log and macros files, builds a quoted shell command, and throws away both stdout and stderr. Slurp and Quote are local to the file. The readers and main-flow test files hold nearly the same code. The main-flow copy also captures stderr into an err file and takes env and args strings. So there are three drifting copies of one harness.

I plan to put the harness in a shared header and let each fixture derive from it. The shared Nodrix() will be the richest of the three copies, with optional env and args that default to empty and stderr sent to a file. Code that calls Nodrix(program) with one argument keeps compiling. Its only new behaviour is that stderr lands in a file instead of being dropped, and Outcome gets an err field that this file ignores. The shared command begins with "env " followed by an empty assignment list. That should run the binary as before, but it is worth a check. The temporary directory's prefix also becomes generic, which does not matter to any assertion.

The fixture's SetUp has to call the base SetUp first and then stop if the test was skipped or a fatal failure occurred. GTEST_SKIP and ASSERT_NE only return from the base function, so without that guard the fixtures would be written into an empty dir_. I keep the local Write(name, text) as a thin forwarder to the base WriteFile, so existing test bodies stay unchanged. The readers file's Write adds ".csv" because it takes member names, which is why the base version takes plain file names. The Errors helper stays local since only this file uses it. The now-unused includes for sys/wait.h, cstdlib and fstream can go. sstream stays for Errors.

The build has to put the header directory on the test include path so that "common/nodrix_run.h" resolves. That wiring still needs a look. No new test is required. The existing checks, readers and main-flow suites should pass unchanged, skip cleanly when NODRIX_BUILD_DIR is unset, and leave no temporary directories behind.